The test fixtures that need a ruled table each draw one by hand: a loop of vertical rules, a loop of horizontal rules, and a nested loop that places each cell's text with its own offsets. Every fixture repeats this arithmetic with its own numbers, so the text can drift out of its cell and a fixture change can quietly break a test. I want one shared way to lay out a ruled table from a top-left corner, column widths, a row height and the cell texts, so every table fixture is built the same way. The box assertions should then match that placement.

Today `WriteTablePdf` draws five vertical `pdf.Line` calls at `72 + c * 100` from y 500 to 590, and four horizontal ones at `500 + r * 30` from x 72 to 472. It then places "r<row>c<column>" at x `80 + c * 100` on a baseline of `580 - r * 30 - 10`, so "r1c1" sits at x 80 with its baseline at 570. Another fixture repeats the same pattern with two 120-point columns, ending at 312 and 560, and its text baseline is written differently (`540 - r * 30`). The only thing tying the grid to its text is arithmetic repeated in each fixture. Each fixture picks its own inset and baseline, and a typo in one loop silently moves text across a rule.

I am moving the layout into `qmtest::PdfBuilder` as `RuledTable(page, left, top, widths, rowHeight, cells)`. It is anchored at the top-left corner, because that is how a reader thinks of a table, and the rows run downward. Here that means `RuledTable(p, 72, 590, {100, 100, 100, 100}, 30, cells)`, which covers the same rectangle as before, 72 to 472 across and 500 to 590 up. I update the fixture's comment to give both corners. A local lambda in each test would remove the loops but not the drift between files. That drift is why the shared builder is the better place. The cell grid is built as a vector of rows of strings, so I need to check that `<vector>` and `<string>` are available to the test file.

The helper places text at its own fixed inset, which is not the old one. "r1c1" now starts 4 points into its cell, at x 76, on a baseline 18 points below the cell top, at 572. In top-down points that is 792 − 572 = 220. So the `--json` assertions in `InspectShowsTheEffectOfTheEditsAndBoxesInPoints` move: `x0` near 76 within 2, `y1` near 220 within 4, and `y0` above 203, which keeps the same allowance for glyph height that the old bound of 205 gave against 222. I also rewrite the explanatory comment there so the numbers can be traced.

The other checks in that test stay as they are. Every listed cell must still appear in the detected table group, and "Before the table" must stay out, so the fixture rewrite is also checked for not changing what gets detected. The other fixture moves to the same helper with the cell texts given inline. Its cell-placement assertions, if any, probably need the same review.